When a video file is damaged or cut short, the player skips what it cannot decode but never says why the view stops changing, while FFmpeg's own log can fill the console with lines for every frame. It should instead report the damage once per opened file, naming the file. The caller should be able to decide where that message goes, with stderr as the default.

Right now `FfmpegVideoSource` has a default constructor and no way to report anything. `decodeNext` skips frames the decoder rejects, up to `kMaxErrorsInARow` in a row, and ignores what `avcodec_send_packet` returns. A read that fails short of `AVERROR_EOF` only sets `demuxEnded` to true and `fileEnded` to false. The behaviour is right, since fetch returns false and the last picture stays, but it is silent. I want to hook every place damage shows up: a received frame with nonzero `decode_error_flags`, a receive error other than EAGAIN or EOF, a read that ends but not at EOF, a packet flagged `AV_PKT_FLAG_CORRUPT`, and a failed send. All of them feed one `Impl::damaged()` that speaks only once, guarded by `damageSaid`.

The path is stored in `open` once it passes the existence check. The path and the flag are both cleared in the reset path, so each newly opened file can be reported again. I am taking a `std::function` notice that defaults to empty and falls back to stderr, rather than always writing to stderr. That way the app can route the message and tests can capture it. Keeping FFmpeg's own log quiet probably needs a one-time setup guarded by a mutex, and that still needs a look.

The test should check that an intact file gives no notice. A file cut inside a group and a file with a stretch overwritten should each give exactly one notice naming the file. Every failed fetch should leave the pixels byte-identical, and the frames before the damage should be exact.